The plain reference voice takes the compressor's power from the engine's fast reciprocal square root by default, and only a separate test swaps in powf and accepts 1e-5 of drift. The fast voice should match powf exactly, bit for bit. The reference should therefore use powf itself, so that the equivalence tests compare the optimised voice with the library's true power and not with the fast form checking itself.

Today the reference voice keeps a std::function, compressorGain, whose default calls the voice's own compressorGain. That is the double reciprocal square root rounded to float, which can land one ulp from powf. A second test replaces it with companderGain(envelope, -0.5f) and settles for ASSERT_NEAR at 1e-5. In the default setup the equivalence tests are partly circular, because the reference calls the same fast power as the code it checks. The fast compressorPower now returns exactly std::pow(level, -0.5f) for every level at or above zero and for every NaN. Where the double is too close to a halfway point it falls back to powf. So the reference can call companderGain(..., -0.5f) directly, with no override hook.

I am removing the std::function member and the functional include, and updating the header comment so it names powf beside sin and tanhf. The per-sample call becomes companderGain(e.compressorEnvelopes[ch].process(x), -0.5f). The StaysCloseToTheVoiceWithPowf test goes away, since the exact equivalence tests now cover it. The per-level claim is pinned down by the exhaustive CompanderGain test, which compares against powf over all non-negative floats and NaNs, scalar and in each lane. That test holds only for the library in use, which is why it checks every level.